Our readers only take a file's bytes whole, in memory. A plan file can be large, so reading one in full just to check it, find its kind, or walk its points costs memory for nothing. A cell file with an impossible length is read in full before it is refused. I want these readers to work from a file read in ranges. A plan should be checked end to end and its points read from any point on without keeping the plan. A wrong-length cell file should be refused from its size alone. Telling a file's kind should never load a large plan whole.

Today `leggi_celle` takes a `string_view`, checks that the length is a multiple of `kBytesCella` and lies between `kMinimoCelle` and `kMassimoCelle`, and then decodes each cell. `leggi_planimetria` likewise takes the whole plan and returns a `PianoLetto` holding every value. Any caller that starts from a file has to read all of it first. For cells that is bounded, but the length check then comes only after the read. For a plan it means holding up to `kMassimoPunti` points just to validate them or walk them.

For cells the fix is small. I will pull the length checks out of `leggi_celle` into a helper that takes a byte count, so that a file version can call it on `dimensione()` before reading anything. After that it can read all the bytes and hand them to the existing decoder. The error offsets and messages stay the same because the same code builds them. To pin down that nothing is read first, I want a test with a reader whose `leggi` fails the test if it is ever called. I will give it lengths of 0, one cell past `kMassimoCelle`, and 2 GiB, and each must throw `ErroreLettura`.

For the plan I could read it in fixed chunks and re-run the whole-bytes parser on each chunk. But values straddle chunk edges, and the fault messages name offsets, so that breaks easily. Instead I will decode values one at a time over a windowed cursor, with an inline fast path for a known tag whose value is fully in the window. Anything else falls back to a slow path that names the fault exactly as `leggi_planimetria` does. Indexing walks the whole file this way and keeps only the point count and the offset of every 1024th value. That is enough to start reading points from anywhere. Point reading then uses two windows, one per component, so the plan is never held whole.

The edge cases are mostly about windows and starting points. A window smaller than a value must still decode correctly, so I will test windows of 1, 9, 10, 4096 and the default. For the fault list I will reuse the existing plan faults through a window of 7 and expect identical messages. Starting points should cover 0, 1, just before and at point `kPasso`, somewhere in the middle, the last point, and the end. A plan whose last index stretch is exactly full, as the test comment says (7168 points, 14 × 1024 values), checks the boundary. The index size should be the ceiling of twice the point count over the step.

Detecting the kind from a file must not pull a big plan in whole. I will build a plan larger than both `kMassimoByteTestata` and `kMassimoByteCelle`, then check that the file-based detection agrees with the bytes-based one for a cell file, for that plan, and for the plan with a trailing extra byte. The cell fault list should also pass through the file reader. Wrapping both cell readers in lambdas for `controlla_difetti` keeps the two calls alike.

The header needs the cursor, the range reader, and the coding helpers. The test file needs `<algorithm>` for `std::max` and `<span>` for the fake reader's `leggi` override.